H.324 video sessions never receive their media parameters. When the far end opens its logical channels, the negotiated codecs are not recorded and nothing is sent to the device, so 3G video calls cannot carry media. Channels the platform cannot handle also go unreported. The codecs of each opened channel should be tracked. Once all four directions are known, the media setup should be applied, and the session's result should show success, refusal or an unsupported codec.

Today the device class handles only these H.324 setters: SetRetForH324 stores a bare result, and SetSipCodec fills the four codec atomics for VoIP. Nothing handles a logical-channel open event. I'll add SetH324Olc(data, size) next to SetSipCodec. It reads direction, media, codec and LCN from the event. Events shorter than ACS_324_OLC_SIZE, or codecs that are not G723/AMR for audio or H263/MPEG4 for video, log "Unkown" and set h324Result to -2. A valid codec fills one of the four slots. Once no slot is ACS_CODEC_NONE, it sends ACS_PARAM_H324_MEDIA and stores 1, or -3 on failure. A channel that reopens after result 1 leaves the parameters alone.

Completeness depends on every slot starting at NONE, so I need ResetCodecs to run before each session. Its callers still need checking. SetCallIn should release a leftover bound session. A test should feed four opens, then the bad cases, and check the log text.